After a dataset is archived, quality control's verdict on its control points is invisible in the measurement table. Users should see which rows QC rejected, highlighted, with the reason on hover. Loading new records should drop these highlights, because they only apply to the records they were computed for.

The table model only answers DisplayRole and returns the cell text. Nothing in it can carry a per-row verdict. The document already knows the rejected lines from the QC verdict, so the model needs a map from row to reason. I'll key it by row index, in the meter's order, which is how the document walks GridModel().Lines(). The model then answers BackgroundRole with a pale red and ToolTipRole with the reason, only for marked rows. I'm doing this in the model rather than in a delegate or in the proxy, because sorting and filtering in the proxy then carry the marks along for free.

Setting marks emits dataChanged over the whole grid for those two roles. I skip that when there are no lines or no titles, because index(rowCount()-1, …) would be invalid. Reset must clear the marks, since row indices stop meaning anything once the records change. A test should cover three things: a marked row reports the colour and tooltip, an unmarked row reports neither, and the marks are gone after Reset.